SyncML status codes are written as bare numbers across the filter header, the phone simulator, test doubles and the session engine (415, 422, 212, 200, 404, ...). That makes their meaning hard to read and easy to mistype. The filter status constants should take their values from shared, named SyncML code definitions so every site uses the same source.

Today this header defines kFilterStatusUnsupported as a literal 415 and kFilterStatusBadScript as a literal 422. Each carries a trailing comment saying when it is used. The same numbers turn up as literals elsewhere, such as the 415 answer for extension data in the phone simulator. So the meaning of a code lives in comments, and nothing ties the copies together. I want both constants to be defined in terms of the shared names kStatusUnsupportedMediaType and kStatusBadCgiScript from the smllib codes header. That means this header has to include sml_codes.h. I'm keeping the filter-specific names because callers already use them, and the values must stay 415 and 422. The long comment on the unsupported case moves above its line to stay readable.

kFilterStatusNoParser stays a literal 8194. It is not a SyncML protocol status, so it has no shared name to use.

Other sites need the same treatment: the phone session's status replies, the acknowledgeAll defaults, the fake storage defaults, the engine's m_headerStatus, and the server-alert check for 206 to 210. A test should pin the values: the unsupported constant equals 415 and the bad-script constant equals 422.